The login session file can currently be read from, and written into, whatever a symbolic link at its path points to. This includes a linked folder between the data folder and the file. A save can also write a session so large that the next start will not read it. The session should only ever live in a regular, owner-only file under the data folder, and an oversized save should leave the stored session as it is.

Right now `FileSessionStore::load` opens `path_` without looking at what it is. `save` creates the parent folders and writes through `QSaveFile`, which writes to a link's target. If the file, or a folder between the data folder and the file, is a symbolic link or a junction, we read someone else's file and overwrite it. `save` also has no bound on size. It writes anything, even text longer than `kMaxSessionFileBytes`, which `load` then refuses, so the previous session is lost for nothing. The store needs to know the data folder, so `root_` has to be held by the store and passed in at construction. The header and the callers that build the store with a root need a look. With an empty root, only the file itself is checked.

On load I walk from the file up toward the root and return nothing if any step is a link. I don't try to follow the link. On save I first refuse oversized text. Then I call the shared `removeStoredFileLinks` helper, which the preferences store probably uses too. It removes links from the outermost folder down to the file, so writing ends up in a regular file without touching the link's target. I prefer this to refusing outright, because refusing would stall login on every start. If a link cannot be removed, nothing is written. The test should cover both a linked file and a linked folder. It should check that load refuses, that the target keeps its bytes and mode, that no extra file appears beside it, that the link is gone, and that the new file reloads and is owner-only. It should also check that an oversized save keeps the earlier session.